The exam service integration tests no longer fit the shared test setup. The test container now runs on its own controllable clock, and the exam headers have moved. The local exam service stamps its exams with the real current time. If the client's time disagrees, exams show the wrong status. The tests need to build again and see the same "now" as the service, so their results stay meaningful.

The test still includes features/exam/domain/ExamProviders.h, but the providers header now lives at features/exam/ExamProviders.h. I include that one, plus ExamProvider.h and ExamRepository.h from the domain folder, because the test uses the provider and repository types directly. The TestContainer now carries a clock, env->clock, with nowUtc() and jump(). It probably starts at a fixed test time rather than the wall clock. The local ExamService dates its exams from QDateTime::currentDateTimeUtc(). So the provider, reading time through that clock, would sort and label exams against a different "now" than the server used.

I could override the clock with a system clock for this suite, but the container's timers and other parts probably depend on the manual clock. Instead, in SetUp I jump the clock forward by the gap between its nowUtc() and the real current UTC time, before tokens are issued and the provider is read. The jump happens once, so later drift while the test runs is only the real elapsed time, which should be harmless. I also drop the explicit 10000 ms waits and rely on waitUntil's default. I still need to check that the default is generous enough for real HTTP round trips to the local service. The existing checks on exam lists and stored-file status codes should keep passing against the service's timestamps.